A blind player using a screen reader has no way to ask about the state of the table without leaving where they are. To find out their own cards, what is face up on the table, everyone's remaining balls, whose turn it is, or what was last said, they have to move the focus around or open the chronicle. Single-key questions should answer aloud wherever the focus is. Answering must not add to the chronicle, move the focus or change anything in the game. In the name text field the same letters must still be typed normally.

Today the chronicle (Cronaca) only speaks when something happens. Racconta builds a sentence for each event and keeps it. It calls Annuncia for everything except the showdown and the hand box, and it skips computers' turns entirely. No key in Tastiera::eventFilter asks a question, and Cronaca does not remember the last sentence it spoke. So "repeat that" has nothing to repeat. I plan five letters: C for the human's cards and their value, T for the table, P for balls per seat, G for whose turn it is and who knocked, and R to repeat. Cronaca stores m_ultima whenever it announces an event. A new Rispondi passes the parole::Risposta text to Annuncia.

I route the answer through Annuncia rather than Racconta because the answer is not an event. It must not enter m_mani, and it must not overwrite m_ultima, or R would start repeating questions. Edge cases: before any hand, most letters answer "Nessuna mano ancora". P works once a tournament exists, but G answers "Nessuna mano ancora" before the first deal. Auto-repeat is ignored so a held key does not stack speech. The key filter returns true for these letters. I have to make sure the name field still receives typed letters; the test checks that "cT" typed into TxtNome produces text without an announcement. Cronaca needs read-only access to Tavolo, which is why the const overloads of CtlPilaCarte0 and CtlPilaTavolo are there.

The test should pin several things down. Typing in the name field gives no speech. G before any deal gives "Nessuna mano ancora". After dealing and selecting a card, "ctpgr" leaves the focus, the chronicle lines, the Fatto phase and the selection unchanged. The spoken sequence must match in order: the human's first card name leading the C answer, then "In tavola:", a ball list ending "e tu tre palle", then "Tocca a te; …", then R repeating "Tocca a te".